Today, hiding the search viewer clears the whole text cache. When it is shown again, no entry's preview stands for its text until a fresh listing confirms its file by its saved size, or until the file is read again. Searches right after showing the viewer are therefore slow or incomplete, even for files that were already read and matched their previews before the hide. What should survive a hide is the knowledge of which previews their files bore out. Once the viewer is shown again, those previews should answer at once. If the next listing finds a file changed or gone, its preview should be treated as belied.

Right now `let_texts_go` calls `cx.cache.clear()`, and all knowledge about previews goes with it. A `Beginning` only becomes `confirmed` when `take_size_check` sees its file with the saved size. A full read only checks a preview against the text when the preview was already confirmed. A read that bore the preview out is not recorded anywhere. So after a hide, every preview is unconfirmed again, even where the file plainly matched it. I do not want to keep the texts themselves. A hidden viewer holding texts is exactly what the hide is meant to avoid, and a file can change outside the program while the viewer is hidden.

My plan is to keep only a sorted list of (id, file) pairs. An entry goes on it if its text bore out its preview, which I record as `bore_out` at `put` time, or if its beginning was confirmed. `borne_out()` builds the list and `holds()` looks up a pair with a binary search. When the previews are put back during planning, a held pair is marked both confirmed and `retold`. That way it answers at once, and the next size check still tells its file again. `finish_planning` and `take_size_check` must treat a retold preview as still to be checked. If the file no longer bears it out, the preview may already have answered, so that has to count as a belied preview: forget the answers and note the id, the same way a mismatching read does. For this I pull the belied handling out into `note_belied`.

One edge case: a second hide before any planning has taken the kept list in. I have to merge the old list with what the cache now holds. Tests should cover three things. A read-then-hide-then-show cycle should answer from the previews before any read happens. A file changed while the viewer was hidden should bump `previews_belied` and end up in `unborne`. And `bore_out` should stay false when the text is absent.